The test sources no longer match the project's formatting rules. Some lines run past the column limit, and includes are out of order: a test's own header sits among the other project headers instead of first. The tests should be brought back in line so that formatting checks pass and future diffs stay clean.

In this serial kit test, "serialkit/serialkit.h" is sorted alphabetically among the other project headers. The style in use puts the header under test first, on its own line, then gtest, then the standard headers, then the other project headers. One MakeCatalogue call in ItsDomainTranslatesResourceStringsDefaultLeavesAlone also runs past the column limit. The fix is to move the include and wrap that call. Both are layout only: the test's behaviour and the include set stay exactly the same.

The same treatment goes through the sibling tests. The catalogue reader test gets "i18n/mocatalogue.h" first and its standard headers regrouped. The embedded-index test moves <cstdlib> below gtest. The long calls and the constructor signature there are wrapped too. I am letting the formatter decide where lines break rather than doing it by hand, so the output is reproducible. Nothing new needs testing. The existing suites should build and pass unchanged, and a formatter check should report nothing left to fix.